The engine keeps its per-ply board records, evaluation caches and search bookkeeping in process-wide globals. That rules out more than one search thread, because threads would overwrite each other's position stack, dead-draw flag and lead-pawn squares. The state should belong to each thread. The single-threaded path must play and score exactly as it does now. The evaluation symmetry tests must go on checking the same things after the move: that mirrored positions score alike, get the same dead-draw verdict, and mark mirrored lead-pawn squares.

These two tests build a position on one ply and its colour-mirrored twin on a spare ply, call Evaluate on each, and compare the results. They read globals directly. DeadDrawFlag is read right after each Evaluate, LeadPawnSquare[ply][side] is read per side, and in the random-game test PositionStack[ply].MoveCount, PositionStack[MirrorPly].Material and CheckerSquare[ply + 1] are used, with CheckerSquare also being written so that Evaluate sees the right check state. All of this assumes there is exactly one copy of each table in the process.

The goal is to let each search thread own its state. The board tables, evaluation tables and search tables become per-thread objects reached through the thread's own pointers: ThreadBoard, ThreadEval and ThreadSearch. Once the globals are gone, these tests no longer compile. So the tests have to go through the same per-thread objects that Evaluate, GenerateMoves and MoveWasLegal now use. If a test read some other copy, it would compare stale data and pass or fail for the wrong reason.

At the top of each test I bind a reference once. The first test needs et from *ThreadEval. The second needs bt from *ThreadBoard and et from *ThreadEval. Every access then goes through et.DeadDrawFlag, et.LeadPawnSquare, bt.PositionStack and bt.CheckerSquare. I could dereference the pointer at every use instead, but one local reference keeps the assertions readable and matches the pattern used in the search and quiescence code. The pointers belong to the thread running the test and do not change during it, so caching the reference is sound. I still need to check that the main thread's pointers are set before any test body runs. If they are only set up when a search starts, these tests would dereference null. It is probably also worth checking that evaltest::SetupOrFail and whatever fixture the tests use do not replace the tables partway through.

The order of reads matters the same way it did before. DeadDrawFlag is a single slot that each Evaluate call overwrites. That is why the first result is copied into dead before the mirror is evaluated, and why the mirror's flag is read only after the second Evaluate. Nothing about that changes; the slot simply lives inside et now. The LeadPawnSquare entries are indexed by ply, so Ply and MirrorPly (10 and 11), or ply + 1 and MirrorPly in the game test, do not collide. The position stack must still have room for ply 60 plus one, and for the mirror ply, in the per-thread object.

The helpers in the anonymous namespace, PlaceBoard and MirrorBoard, probably write into the position stack and the check-square table as well. They need the same treatment, or they will no longer build. Other test files that touch these tables need the same kind of rewrite. Any lambda that used to reach the globals implicitly has to capture the local references instead.

The tests keep pinning down what they did before, and they now also confirm that the per-thread wiring is complete. For each mirrored pair they check equal scores, equal dead-draw verdicts and lead squares that map onto each other under MirrorSquare, and the game test also checks material that negates. If Evaluate wrote to one copy of the tables and the test read another, the lead-square or dead-flag assertions would expose it. That makes these tests a useful check on the move to per-thread state.